The preview-window plugin registers its functions with the manager by name, and other plugins call them by looking those names up. Nothing checks that the names a client binds to agree with the names the plugin registers, so a rename or typo on either side breaks callers without any signal. We want a test that binds the way a real client does and then drives the functions end to end.

The existing test, ElevenFunctionsRegisteredAsTheirTable, captures what registerPrevWndFunctions hands to mgrAddFuncItem and checks each entry against an expected table. That only shows the registration side matches a list kept inside the test itself. The client side, in pluginfw/prev_wnd_api.h, resolves each function through mgrGetFuncItem using its own plugin and function strings. If the two sets of strings drift apart, both sides still compile and the registration test still passes. So I want to go through the real bindPrevWndApi against a manager table whose lookup is backed by exactly what was registered.

In the test file I add a getFuncItem that scans gRegistered with strcmp on both plugin and function, copies out the match and returns 0, and otherwise returns MGR_ERR_NO_FUNC, much as a real manager would. The new PrevFuncs test clears gRegistered, registers, then asserts bindPrevWndApi returns 0, with a message saying a bound name is missing. Binding alone doesn't show the right pointer sits behind each name. So I call through the bound wrappers: create a window, set its caption, and check it on the fake host through factory. I also read the last error into a buffer sized by kPrevWndErrorSize, and destroy the window twice, where the second call must return -1. I finish with unbindPrevWndApi so later tests don't inherit a bound API.